The boat race achievement test saves and restores the game-flow hooks by hand, even though the race test fixture already does that in its teardown. This duplicate cleanup should go, so the fixture stays the one place that puts the hooks back after each test.

TheRaceAchievementReadsTheOpponentsTime copies theGameFlowHooks into a local at the start. It then overrides getCurrentLevel to return level 12, and at the very end assigns the copy back. The race fixture's teardown already assigns savedFlow back to theGameFlowHooks. BoatRaceTest probably derives from that fixture, which I still need to confirm. If it does, the local copy is a second, weaker restore. It only runs if the test body reaches its last line, so a fatal assertion or an early return would skip it. The teardown runs in every case.

I am dropping the local save and restore and leaving the override in place. The test should still check, for each case, that the achievement request in steam.unlockRequested[9] matches the expected outcome. Teardown is also being hardened alongside this: it now clears voices only if voices still exists, because the new countdown test sets it to null. That way the shared cleanup holds up for every race test.